A few lines in the swap test are longer than our formatter's limit, and some include blocks elsewhere are out of alphabetical order. Clang-format checks should pass cleanly, so the test and includes need to match the project's formatting style without any change in behaviour.

In ASwapKeepsTheReplacedFileAndNeverMovesAFolder there are two EXPECT_EQ calls that compare a std::pair of ReadAll results against a std::pair of expected strings. Each sits on one long line. One checks the swapped file and the kept old file. The other checks the swapped link path and the outside victim file. These probably break the line-length rule the formatter enforces. The fix is to wrap each call after the first argument and align the expected pair under it, as clang-format would. I keep the single pair comparison instead of splitting it into two EXPECT_EQs, because one failure message that shows both values is the point of that form.

Nothing about the test's meaning changes. The same paths, strings and assertions stay, including the folder.png case. In two other files, I also move the timing.h and gui/file_util.h includes into sorted order. A formatter check run over the tree is the real verification. No new test is needed.